The batch toolkit can work out a stem's input and output paths and run external extractors, but nothing yet takes one recording from its wave file to finished outputs. For a stem, I want the recording read and its audio prepared (resampling and dither as configured), the samples written to stem.raw and the features to stem.param. This should work with the built-in presets (MFCC, MFCC with energy, PLP) and with the SPTK and Lua extractors. A failed built-in extraction must leave no files behind. A failed external one keeps the raw file for inspection.

Today the batch code turns a stem and Options into an input path and output paths. It refuses an input that names one of its own outputs, shows each kind of error, and launches the external programs. Options holds only the input extension. There is no step that reads the wave and prepares its audio, and no in-process feature extraction tied to preset codes. So a caller has to assemble the whole per-file pipeline by hand, and nothing tests it.

I'm splitting the work into two layers. prepare_native takes an already decoded wave, prepares its first channel with the audio options and extracts features with preset_options(preset). It touches no file, so I can check it on in-memory tones. extract_file sits on top: it resolves paths, reads the wave, prepares the audio, then writes the outputs through whichever extractor was chosen. Options gains an audio member. It defaults to the recording's own rate with no dither, and the header states that default.

I could write the raw file first and derive everything from it. For the native path that would leave a stray .raw whenever feature extraction fails. So the native extractor computes both audio and features before it writes anything. The external extractors need the raw file as their input, so there it is written first and stays when they fail. prepare_native comes in two overloads, one for an abstract UniformSource and one for the concrete DitherSequence, sharing a template. That keeps the deterministic sequence on a direct call rather than a virtual one.

Several edge cases need care. Wave rates are unsigned 32-bit but audio takes a signed rate. A rate beyond the signed range wraps negative in first_channel, and the preparation's rate check has to refuse it rather than use it. Reads are capped at the signed 32-bit maximum of frames, because sample counts are kept in signed 32-bit integers later on. Dither draws outside zero to one are a signal error. Extreme float samples such as ±3e38 get through preparation, but their spectra overflow in feature extraction, and that too must come back as a SignalError with no files written. A missing input surfaces as the OS ENOENT error.

The test file needs more support. It needs a WAVE writer for 16-bit PCM and 32-bit float, and a ConstantUniform that counts its draws. It also needs a tone that 16-bit PCM stores exactly, so raw output compares bit for bit; the "+ 0.0f" turns a rounded negative zero into the positive zero the file holds. A holds() helper compares a file against the rawfloat encoding and reports the first differing byte rather than dumping both. The existing OutputPaths test builds Options{row.extension} by aggregate initialisation. Now that Options has a second member, I'll set input_extension by name so it stays clear.

On prepare_native, the tests should pin down the following. Each preset on one second at 16000 Hz gives 200 frames, with 36, 39 and 36 columns. With no dither there are no draws. Preset 1's first 12 values per frame match preset 0's bit for bit, and preset 2's values differ from preset 0's. With a dither level, one draw is taken per input sample: 16000 for an 8000 Hz input resampled to 16000, giving 32000 samples and 400 frames. A DitherSequence advances the same way. On extract_file: the native outputs match prepare_native exactly. Clashing extensions, a missing file and bad draws leave the data directory holding only the wave. SPTK outputs, when installed, are 200·12·4 and 200·36·4 bytes. A launch failure keeps the raw file with no .mfcc. The Lua script is handed the raw path and may or may not write the parameters.